The relationship (collocation) settings of an index can't be viewed or changed through the settings configuration today. A settings file with a "relation" record is rejected as an unknown setting. Users need to adjust the span, the stop boundary, the stop-list filter, the minimum frequencies and the per-statistic minimum thresholds without editing index bytes. They should be able to do this under keys named relation.* both on the command line and in settings files. The thresholds are real numbers, so fractional values must be accepted, and bad or out-of-range input must get a clear error.

The configuration layer describes every setting as a Field. Each Field has a key, a pointer held in the Target variant, integer bounds, a byte offset and a one-line meaning. Fields() builds that list for the text, wordlist, store, consistency, moving_window and cluster records. Assign parses a string into whichever pointer type the variant holds. AssignJson first checks the JSON value's kind and then routes it through Assign. LoadFile accepts only those six record names plus "language" and throws for anything else. The variant covers bool, the integer widths and the two string types, but no real-number type.

The store now has a relation record, TRelation_settings32. It holds flags and small enums, a 16-bit span, 32-bit minimum counts and eleven float thresholds, one per statistic. Most of it maps onto the existing IntField and BoolField helpers. The thresholds are the real gap. Scaling them into integers would misrepresent what is stored, so I am adding float* to Target and a RealField helper. RealField reuses the int64 min and max rather than adding a new bound type. That keeps Field unchanged, and bounds of plus and minus one billion are wide enough for any of these statistics.

ParseReal trims the text, parses it as a double with from_chars, and rejects four cases: empty input, trailing characters, a parse error and any non-finite result. The last check matters because from_chars accepts "inf" and "nan", and those would pass a range check meant for ordinary numbers. Only after the range check does it narrow the value to float. Parsing as a double first means values near the bounds are compared before any precision is lost.

In AssignJson, a float field has to accept any JSON number, integer or fractional, and also a string. The integer branch keeps requiring is_number_integer, so a fractional value given for relation.span is still refused. Passing value.dump() through Assign means JSON and command-line input share one parser.

AddRelationFields registers every named field with its byte offset in the 180-byte record and with tight bounds where the values are codes. stop_at runs from 0 to 5 and stoplist_filter from 0 to 3. span runs from 1 to 25, since the store's reader already turns 0 into 5. min_joint_freq is at least 1, and min_texts and min_word2_freq are at least 0. The threshold keys come from a name table in the order of the relationships list's statistics, starting at offset 28 with a step of 4. That table must stay in step with kStatistics. LoadFile's record list and its error message gain "relation". Any other visitor over Target, such as one that prints current values or writes them back out, probably needs a float case too, and that still needs a look.

Tests should cover these cases:
- Setting relation.min_dice to 0.5 reads back as 0.5f, and an integer JSON value for it is accepted.
- "abc", "nan", "inf", "1e10" and "0.5x" are all rejected with the key in the message.
- relation.span of 0 or 26 is refused, and so is a fractional span given in JSON.
- A settings file with a "relation" record loads and changes the store.
- An unknown record's error message now lists "relation".